Searching the worker archive reads every record into one large buffer before anything is examined. On a big archive this costs a lot of memory, and the bytes have long left the cache by the time they are looked at. Search, and re-finding a result line after the archive has changed, should walk the records in order without holding the whole file in memory.

Today, for a pass over the whole archive, the archive class gives the search only LeggiTutto, which returns the bytes of every whole record as one QByteArray. Both CercaSchede and RitrovaScheda walk that byte array. The work is sequential, but the allocation grows with the file. I want a single forward pass through a small buffer that is reused, handing out blocks of consecutive records to a callback. Each block carries its count and the 1-based position of its first record, and the pointer is valid only during the call. I use a std::function callback rather than an iterator object because the callers only need to look at each record once, and a callback keeps the file handle and buffer inside the archive class.

I size blocks at 64 records. Partial reads have to loop, and a read of zero means the file was shortened during the pass, which must be reported as an error. A trailing partial record is never handed out. The open mode should create a missing archive, the way the other readers probably do. When the call fails, the blocks already handed out have been seen, so callers must discard their partial results. The test should cover 600 records plus trailing junk arriving in several blocks with the right positions, a missing file that is created and yields nothing, and a folder path that fails with an error text.